OnTick runs on every tick. Each time it builds the digest input and the caption string through repeated appends, so the strings may reallocate again and again on this hot path. The output should stay exactly the same while the per-tick string work gets cheaper.

Right now OnTick copies state.Digest into a new string and appends the NumberText of MouseX, MouseY and the random value one after another. It then starts a caption from the "Current digest: " literal and appends the new digest. Each append can grow the buffer, so one tick may allocate several times. Since this runs every tick, I want each string sized once. I'll compute the three number strings first, reserve the full length, and append them in the same order: digest, x, y, random. Keeping that order matters because DigestText has to see the same input byte for byte.

For the caption I'll move the prefix into a constexpr string_view in an anonymous namespace. Its size() is then known without a strlen, and I can reserve prefix plus digest length before appending. string::append accepts a string_view, probably through the convertible-to-view overload, so that part is fine. The string_view header likely needs to be included, which is worth checking. Nothing changes for callers. A test should fix the digest chain and the caption text for known mouse and random inputs, so any change in order or prefix gets caught.